A script's `demo` step can only switch the device into demo mode. The counts then come at the device's own 0 or 1 a second. Users want `demo rate CPM` and `demo rate device` to set the demo count rate, and they want every host that runs scripts to honour it, the window's control socket among them. Without this they cannot reproduce busy or quiet readings.

In `WindowControlHost::Step` today, the `Demo` step kind only calls `window_.OnMenuCommand(kCmdDemoMode)`. Once the script parser learns `demo rate`, a parsed step carries `demoRate`. When the step has no rate, the field holds `kKeepDemoRate`, and 0 stands for the device's own rate. If this host ignores the field, a script played through the window's control socket would act differently from the same script in the player or the headless device. So when `demoRate` is not `kKeepDemoRate`, I call `SetDemoRate` from platform/clock.h before the menu command, which means including that header.

I set the rate first so the switch into demo mode already uses it. A plain `demo` still only switches modes and keeps whatever rate an earlier step or the launch option set. The player and the headless host already follow the same pattern. A test should check three things through the socket: `demo rate 600` changes the rate, `demo rate device` restores the device's rate, and a bare `demo` keeps the previous rate.